A JsonTable can hold only booleans, integers, doubles and strings. There is no way to write a JSON null or to put one table inside another as an object member. Callers need both so they can produce documents with nested objects and explicit nulls.

Today the Value variant covers bool, int64_t, uint64_t, double and std::string. The visitor in Encode sends anything that is not one of the numeric or bool cases to w.String through a bare else. So the only output shapes are scalars and strings. I want a null member and a nested table. Storing a full JsonTable inside Value would make the type recursive, which std::variant cannot hold directly without indirection. The header will say nested tables are only ever written out, so I'll encode the child at insertion time and keep its text in a small Encoded struct. Encode then emits it through w.Raw. Null maps to std::monostate and w.Null.

The visitor's catch-all else has to become explicit branches for string, monostate, and Encoded. Otherwise the new alternatives fall into String. Anything else that visits Value probably needs a look too, since it now has two more alternatives. Because the child is encoded at the time of the call, a later change to that child does not show up in the parent. Tests should cover a null member, a nested table, and a nested table that is empty, plus replacing an existing key with either kind.